In the LaTeX header editor of the LaTeX settings form, backslashes can show up as yen signs. The editor uses the window's font, and a Japanese font draws 0x5C as ¥. That makes commands like \documentclass hard to read and check. The header should appear in a monospaced font that draws 0x5C as a real backslash. Japanese text in the header must still display.

Right now the "Edit" QPlainTextEdit in LatexForm only turns off line wrap and inherits the window's font. On a Japanese desktop that font is probably something like IPA Gothic, where 0x5C is drawn as a yen sign, so every LaTeX command looks wrong. I will give the editor its own QFont. I list several Latin monospaced families (DejaVu Sans Mono, Liberation Mono, Noto Sans Mono) through setFamilies, set the Monospace style hint and fixedPitch so Qt still picks a fixed-pitch face if none of them is installed, and copy the window font's pixel size so the text does not change size. Japanese characters in the header should still render by falling back to the window's font. I am not switching the whole dialog's font, because the labels should keep the Japanese face.

The test should check what is actually resolved, not what was requested. A QFontInfo on the editor's font has to report fixed pitch, and its family must not start with "IPA". QFontMetrics must also say the backslash is in the font. Printing the family name on failure makes a wrong fallback easy to diagnose, since results depend on which fonts the test machine has installed.